The library logs all of its output, including per-call chatter such as the jog state read in getRuningState, through plain qDebug. Because of this, applications cannot silence or filter the library's logging apart from their own. The library's logs should be filterable per area, so that host programs can turn them on or off.

Right now getRuningState decodes the state word, then writes "state.currentJog:" to the generic qDebug stream on every poll. The transfer, exchange, reply-table and USB device code do the same. Nothing in that stream tags the output by source, so a host application that polls axis state gets flooded and can only mute qDebug as a whole. The usual Qt way to fix this is logging categories. I'll include a shared category header, drop the direct QDebug include here, and route this message through qCDebug on velmo::lcExchange, since it belongs with the command-exchange traffic. Elsewhere I'm sorting messages by their area: USB ones go to lcUsb, real failures become qCWarning, and the app-side Heart code gets its own lcService.

The message text and the return values stay exactly as they are. The only thing that changes is which category a message goes to and at what level. The category header has to declare lcExchange inside the velmo namespace, because this file calls it by qualified name. A test should check that with velmo.* debug rules turned off, getRuningState produces no output and still returns 0 and fills in the state.